Every program's tests repeat the same setup: each rebuilds a call-traced window from scratch, and each calls the three readability and accessibility checks on its own. This makes them easy to get wrong or leave incomplete. The shared test support should provide both once, so each program's tests stay short and always run every check, including at the larger display scales.

Right now each program's trace test does everything by hand. It builds an ostringstream and a CallTrace on it, and builds a FormHarness from traceEntries with a null pointer cast to that program's interface type (ICompare, IUnaryFunc). It then sets the window's call trace, clicks, and splits the output with linesOfText. The display test calls the caption and list-frame checks. The screen-reader check sits in a separate window test, so it never runs at scale factors 1.5 and 2. I'll add one inline helper that runs all three checks. I'll also add a TracedHarness template that owns the stream, the trace and the harness. Its click clears the stream first and returns only that click's lines. Declaration order matters here: out, then trace, then harness, because the harness's entries take the trace. The interface type comes from FormType::Entry, so each Form1 probably needs that alias, and that still needs checking.

The programs' tests then drop their own sstream includes and the separate screen-reader checks. The display tests switch to the combined helper, and the test names change to match. Ambulon keeps its specific accessible-name assertions. Line counts and final "-- N calls" lines must stay the same.